When the log sits on a slow disk, such as a USB stick or a network share, appending a line can freeze the program for seconds. The flush to stable storage runs on the program's own thread, so window events stop and Exit or SIGTERM does nothing until the disk answers. Other loggers also wait on the lock for the whole flush. Exit should work at once while a line is being flushed, and a line should still count as written only after its flush returns. Separately, two loggers writing long lines to one FIFO can break into each other's lines.

Today TryAppend opens a LogAppendFile on the stack, retrying the open in wait steps. For a file on disk it calls WriteToDisk, which does all of the work in one go. It takes the lock in steps, measures the file, writes, cuts back a failed write, and calls file.Flush() right there before returning. Only then does TryAppend close the file, which also releases the lock. Every other wait is broken into short steps that run waitStep_ to pump window events, but the flush is a single blocking system call. On a slow disk that call is where the program hangs with Exit dead, and it is also where the lock is held longer than anyone needs.

I want the flush to run off the program's thread while the program's thread keeps calling waitStep_ until the flush is done. Dropping the flush is not an option, because callers rely on "written" meaning on stable storage. A time limit is also wrong: a disk that never answers should leave the program waiting with Exit working, just as the system's own flush would. I could start a new thread for each line, but on a busy machine that thread queues behind other work. So I will add one long-lived Flusher, owned by LogFile and created with the first flush. It keeps a deque of jobs, each a file and a promise, and a condition variable. Its destructor sets stopping_, finishes the queued jobs, and joins. The thread member comes last so that it starts only once the rest of the object is built. If creating the thread throws std::system_error, I will flush inline rather than not at all.

The waiting loop first calls wait_for for one step of kStepMilliseconds, so a normal fast flush costs no waitStep_ call. After that it alternates waitStep_ with a zero-length poll. A wait step can throw, probably on Exit, and the flusher thread may still be using the file at that moment. So the file becomes a shared_ptr, and whichever side lets go last closes it. The open retry creates a fresh shared object on each attempt, probably so that every attempt starts from a clean object.

Splitting the work changes its shape. I will pull the lock loop out of WriteToDisk into a Lock function that returns false when the log is busy. WriteToDisk loses its busyWaitSteps parameter and just measures, writes and takes back. After the write I unlock explicitly and keep the file open for the flush, which needs a new LogAppendFile::Unlock. Flush also has to be documented as callable from another thread. I will now call Lock before the stream path too, because on POSIX a FIFO or pipe will be locked like a disk file. That lets a line longer than the pipe's atomic size go out in parts without another logger's line landing in the middle. Devices and sockets count as taken, so they are unaffected. Those changes live in the file class.

In the header, Flusher is an incomplete type held in a unique_ptr, so LogFile needs an out-of-line destructor. I will also delete copying, since a copy would share nothing sensible. The class comment should mention the slow flush and the FIFO lock.

Tests should pin down two things. The first is a flush delayed through LD_PRELOAD: the line shows up in the log at once, SIGTERM sent during the flush ends the program promptly with exit code 0, and the log holds exactly the one line. The second is two writers appending long lines to one FIFO: no line arrives broken into by the other writer's, and every line a writer was told was written is there.